The settings dialog keeps its own lists of which edit shows which setting, whether it is shown as stored text or as a decimal integer, the order the numbers are parsed on save, and which edits each method enables. All of this repeats what the settings table already knows. The method choice is handled separately again, and the display check and helper spawning are copied between the dialog and the message box. Adding or changing a setting means touching several places that can drift apart. Each setting should be described once, and the dialog should behave exactly as it does today.

Today OnActivate walks kNumericEdits, looks up each key's IntSetting by name, and fills the edit either with the stored text or with the integer re-printed in decimal. OnMethodSelected first disables every numeric edit, then walks kEnabling to switch on the edits tied to each methods::MethodSetting. OnSaveClicked parses the edits in kParseOrder into a local array, clamps each one, and then writes every kIntSettings key through a lambda that searches that array by key. "packer" is read with kDefaultPacker and written on its own from method_list. That is four parallel descriptions of the same nine settings, joined by string lookups that only fail at run time with a logic_error.

The settings table is already the place that knows the keys, defaults and dialog bounds, and the pack-side reading is moving to the same rows through kPackReadOrder and a member pointer. So I put the control name, how it is shown (stored text, decimal, or as the method) and the setting that enables it on each IntSetting row, and "packer" becomes a row shown as the method. The dialog then walks kIntSettings for activation and enabling, and walks kDialogParseOrder for saving. Each value goes into a slot indexed by the row's position in kIntSettings, so writing back needs no search. Keeping a separate parse order, rather than parsing in table order, preserves the order Save takes the numbers in today. A map keyed by control name is the other shape the old code points toward, but it would keep the string joins I want gone.

Edge cases need checking. The packer row must carry no control, because OnMethodSelected sets enabled on every row that has a control; the save reads method_list for it, and this still gives -1 when nothing is selected. Its dialog_default has to equal kDefaultPacker so activation reads the same fallback, and I still need to confirm that. The write order changes: packer used to be written after all the numeric keys, and now it lands wherever its row sits in kIntSettings. Whether the ini layout depends on that order still needs a look. std::clamp requires dialog_min not to exceed dialog_max, which the two old comparisons did not. Disabled edits are still parsed and saved, as the comment says.

The display check and the spawn-and-wait logic move into the platform layer as shared calls, and the message sink uses them too. The outcomes have to map exactly. A spawn failure shows "Cannot start". A non-zero or abnormal exit shows "The settings dialog could not be shown". A waitpid error other than EINTR, which means ECHILD from a host that reaps its own children, counts as done with no message, as both callers effectively treated it before. With that gone, this file no longer needs spawn.h, sys/wait.h, cerrno, cstdlib or environ, and it needs algorithm for clamp.

Elsewhere, IntSettingOf leaves settings.cpp while this file still calls it for "packer", so it probably has to live with the table, perhaps in the header. The table itself needs the new fields filled in for every row, and the parse-order and pack-read-order arrays need defining.

Tests should pin several things. Activation should show stored text for the hook and LZMA edits and decimal for memory, order, block and lmem. Enabling per method should match the old kEnabling rules, with nothing enabled when no method is selected. Save should clamp out-of-range input, fall back to dialog_default for unparseable text, write packer from the list, and still write disabled edits. The run helper should report not started for a missing program, failed for a non-zero exit and done for a zero exit.